A press that lands on no input often does nothing. Today it reaches an edit only inside a table's registered input area, and only ever an edit. Presses on captions, column headings, frame margins or the panel's ground outside an area leave the focus where it was. Check boxes and radio buttons are never candidates. A press should instead go to the input on its own line, or else to the nearest input on the screen. A frame should pass the press to what it frames. A check box or radio button reached this way must not toggle. An edit should get its caret at the point nearest the press.

Right now a press no control takes itself is settled by the frame box under it, if any, and then by the input areas that tables register through AddInputArea. Nearest only walks the edits of an area, skips those that cannot focus, and picks the one with the smallest InputArea_DistanceSquared. Outside every area nothing happens, as the current fixture pins down: a press on the bare panel ground leaves the focus on EditA. Captions beside check boxes do nothing useful, and a check box in its frame is treated as a stop rather than a target.

The rule I want is screen-wide. First comes the input on the press's line, the nearest across. Failing that comes the nearest input anywhere. The candidates become the inputs of the keyboard's order: InputArea_IsInput plus TabStop. That brings check boxes and radio buttons in but keeps out key catchers of zero size. It also keeps out buttons that toggle on focus and radio buttons that would become checked. A disabled edit is simply ground. I measure in window coordinates, with each control's rect taken from ScreenLeft and ScreenTop. Nearest and DistanceSquared then work across nested panels, such as the radio group's panel or the box holding Inner. Nearest and the box answer carry a TControl instead of a TEdit. A shape with no mouse handlers is a frame and passes the press to what it frames. A label with a click of its own, and its frame, still keep the press. So does a page flagged KeepsPresses. I keep the line rule distinct from plain nearest distance because a caption under a wide field should pick the cell beside it, not the wide field above.

Reaching a check box or radio button this way must not change its state. The focus has to arrive without running the click. The caret placement means the focus path needs to know why it was called. The fromMouse flag turns into a way of focusing, with a press variant that puts an edit's caret at the character nearest the press. It ends with no selection: caret 0 before the text, the end after it. The text is 7 pixels a byte at Font.Height -14, so "01234" spans 35 pixels. The form also starts remembering an edit's text and selection when the focus leaves it, for a later focus given back.

Edge cases matter for the tests. Take a press on a frame's top row above its cell, or on the ground between two lines nearer the lower one. Take a column heading on a line of its own, or a line holding only an untabbed check box and an edit beyond the panel's edge; the latter should fall through to the nearest reachable input. Take the ground below everything, and the captions before and after an edit on its own panel. The press must land with caret 0 or caret 10 there.

I replace the input-area fixture with a hand-built screen. It sets every control's OnEnter to log and clears OnClick except on the button label. One table-driven test checks the focused control's name, the caret with SelLength 0 where it matters, and that "click Button" is logged only for the button case. It also checks that Check, Untabbed and RadioB stay unchecked and RadioA stays checked. Every case starts from Wide focused, so "nothing" means Wide keeps the focus.

Input areas still exist for tables, so I add a small test of InputArea_Of. Its bounds must cover controls lying left of and above the first one; the union comes out as 20, 30, 220 wide, 284 high. Its Edits must list only the edits, in order. The current bounds code probably grows only from the first control, which needs a look.